Several things in the main message form need fixing, and the form's tests must cover each one. On the dark grid, messages whose colour is dark (black, navy, deep blue) can barely be read. They should get a lighter background of their own, by default and switchable. The message colour itself must not change, and light colours must stay as they are.

The import dialog opens in whatever folder the program was started from. It should open in the message file's folder and follow the file when it moves.

A folder given as the message file is reported as a missing file. It should be reported as a folder.

The status bar should show how many rows were loaded.

Today `FormCreate` sets the open dialog's initial folder once, from `getcwd`, before the file name is known. When the program is started from a file manager, that folder is usually "/" or the home folder, not where the messages and their exports live. The dialog also never follows a later `LoadFile` or a save under another name. I want `SetFileName` to set the initial folder every time the name changes. That way the first load, a reload of another file, and a save-as all go through one place, instead of patching each caller.

Deriving the folder needs care with the edge cases. If the name has no slash, the folder is the current one. A relative name with a slash has its folder appended to the current folder. An absolute name uses its own folder, and a file directly under root must give "/", not an empty string, which is why the slash position is clamped to at least one. The test should load "mods/ru/…", then the same file by absolute path, then a file in /tmp, and check that the dialog folder is the current folder plus "/mods/ru" in both of the first two cases and "/tmp" in the last. It should also check that the default file still leaves the dialog in the current folder.

For dark colours I could brighten the font, but the colour shown in the message column is the user's data; a displayed colour that differs from the stored one would mislead. So the cell-params event gains a background parameter that comes in as the grid's colour. The form only replaces it for dark message colours, and only while readable dark colours are on, which is the default. In `ColourTextAndMessageColour` I have to pass the new parameter. That test should also check that a red message and the other columns keep the grid background. The new test goes through both states of the setting with a few dark and a few light colours. For each one it checks that the font is always exactly the message colour and that the background moves off the grid colour only when the setting is on and the colour is dark. The grid model's handling of the background role also changes, and its own test covers that part.

A folder passed as the file is currently taken for a missing file. That probably happens because opening it fails the same way a missing file does; I still need to look at where `LoadFile` checks the file's kind. It should raise an ordinary exception whose text says "It is a folder" and names the path, the way pipes and devices are already named. It must not raise an abort. The test should also confirm that nothing halts, the table stays active, and no "Can not find" dialog is queued.

The row count goes through a new status helper called when `FillTable` finishes loading. The existing load test gains a check that the rows section reads "4 rows" after loading the four-row file. The count text helper presumably handles the singular, but a plural case is enough here.

Other files move too. The undo tests gain status messages and new redo behaviour, and the grid test covers the background role. I only need to keep this file consistent with the new event signature and the status fixture.